The screenshot tour test signs in by hand. It types the user, consortium and demo password into the login window, then presses the button. The session helper already does the same steps, so the two copies can drift apart. The tour should use the shared sign-in path and still capture the filled login window before the button is pressed.

In everyWindow the test calls session->startClient(). It then fetches the LoginWindow from the application, waits up to 20000 ms for it to be visible, and fills cfUtenteLineEdit, cfConfidiLineEdit and passwordLineEdit. It captures "login" and clicks loginButton. E2eSession::startAndSignIn does the same start, wait, type and click, but it gives no chance to act between typing and clicking. That gap is the one reason the tour cannot use it.

I'll give startAndSignIn an optional std::function<void(QWidget*)> that defaults to empty and is called only when it is set, right before the click. Existing callers stay as they are. Splitting the helper into fill and submit steps would work too, but it would make every caller handle the login window itself. The tour then passes a lambda that captures "login". The ui/loginwindow.h include is probably no longer needed here. The tour should still produce the login screenshot with fields filled. Two-factor activation should then follow exactly as before.